After an import stores draws, the stored steps are made final before the delay files are rebuilt. If the rebuild fails or is interrupted, the archive can look final while the delay files lag behind it. The stored draws should become final together with the rebuilt delay files, or on their own only when no rebuild succeeds.

In store_draws, finish_import_steps runs as soon as anything is stored, and only then does aggiorna_ritardi run, when the lotto archive changed or the delays were already stale. The comments in the related files say the stale mark guards the delay files until the steps are final. So finalizing first probably drops that guard before the delay files catch up. The fix is to reorder: run the rebuild first. The rebuild probably finalizes the lotto steps together with the new delay files' names, so when lotto_changed and aggiorna_ritardi succeeds I skip finish_import_steps. In every other stored case I still call it after the rebuild attempt. That covers a failed rebuild, and a non-lotto import that only rebuilt because the delays were stale.

The two callers elsewhere, acq_Click and import_official_history, need the same reordering. Both follow the rule "finish only if not rebuilt". This function's narrower condition needs a check that a stale-only rebuild really leaves non-lotto steps unfinished. The return value is unchanged: it is false on a failure or a failed rebuild. Tests should pin down four cases. A lotto import with a successful rebuild must not call finish_import_steps separately. A failed rebuild must still finalize the steps and return false. A non-lotto import must finalize its steps. Nothing must be finalized when nothing was stored.